When the program is ended by a signal (SIGTERM) while an editor holds unsaved changes, there is no one to ask whether to save. The program should still end without a prompt and without writing the changes to the database. Today nothing afterwards tells anyone that work was lost. We want one log line per editor saying that its changes were not saved. It should name the editor's caption and form name, the record (by its key field and value), and the labels of the changed fields, but never the typed values.

The program already has a path for ending on a signal, and the restart tests show it knows when an editor holds changes, through `HoldsUnsavedChanges`. On a signal the user can't be asked, so the edits have to be dropped. As far as I can tell that happens with no trace. Someone who later finds a record unchanged has nothing to go on. I want the signal path to keep its current outcome: no prompt, the window unloads, and the database stays as it was. The only addition is a warning line written where each dirty editor is discarded. I'm not going to save on a signal. Writing half-checked input, with nobody watching for validation errors, is worse than losing it.

The line has to be specific enough to act on. It should carry the editor's window caption, like "Lotwise Users", with the form name in parentheses, and the record in a form such as "the record Usr_UserName 'buyer'". That means the editor needs a way to describe its current record by its key field. It also needs to list which fields differ from what was loaded, by their user-facing labels ("First Name"). The values stay out, because what was typed can be personal or a password, and logs travel further than the database. I still need to check how the editor tracks its original values, so that I can compare per field instead of per form.

The test creates a user record, opens its editor, switches it to edit mode, and types into the first-name field before sending SIGTERM. It then checks that the window unloads within 10 seconds, that `Usr_FirstName` is still empty, and that the prompter was never asked. Exactly one log line contains "were not saved", with the caption and form name, the record key, and the changed label, and the typed "Ann" appears nowhere in it.